The PulseAudio client can only record, and only in the source's own native rate and channel count. It cannot play anything. A live transposer is planned: it captures a source, shifts its pitch and plays the result on the default sink. That needs recording at a fixed rate and channel layout with small fragments, and a low-latency playback stream on the same connection whose delay can be queried. It also needs more than one party to hear about device-list changes, and the source list should say whether a source is a sink monitor.

Today the Impl keeps one ChangeCallback, m_onChange, set by setChangeCallback. notifyChanged calls it under m_callbackLock. PulseRecording::startLocked always takes the source's spec, switches the format to float, keeps the source's channel map, and asks for a fragment of about 20 ms. The stream is named "Tonivox key detection". There is no playback path. The interface header already says a playback stream on the default sink "will run beside" the record streams, so this is the piece it anticipates. The transposer renders fixed 48 kHz stereo in small periods. A recording in whatever rate and channel count the source happens to have, delivered in 20 ms chunks, does not fit that.

For recording, I would rather not write a second stream class. I'll give startLocked an optional RecordOptions. Without options the behaviour stays as it is: native rate and channels, the source's map, the old name and fragment size. With options, the rate and channel count are overridden, channels are clamped to PA_CHANNELS_MAX, and a default map is built for that count. The server then does the conversion, so the renderer never resamples. The fragment size comes from fragmentFrames times the frame size, and the stream name comes from the options. The existing startRecording passes nullopt, and a new overload passes the options. Validation stays where it is: pa_sample_spec_valid still rejects a bad rate or a zero channel count, and startLocked returns false.

For playback, I am adding PulsePlayback, which implements the new AudioPlayback interface. It connects with a null device so the stream follows the default sink. It uses ADJUST_LATENCY with a tlength and minreq taken from targetFrames and requestFrames, because the server's default target is about two seconds. AUTO_TIMING_UPDATE and INTERPOLATE_TIMING keep latency() meaningful without a round trip. onWrite fills the server's own buffer through pa_stream_begin_write and calls the render callback with whole frames, looping until fewer than one frame's bytes remain. That keeps the render thread free of allocation, which the renderer's tests will count. latency() and sinkIndex() take the loop lock only briefly, and they return nullopt unless the stream is READY. A negative latency is reported as zero.

Teardown is the delicate part. The destructor has to leave the render callback unable to run once it returns, and it must not wait for the server. I am factoring out closeStreamLocked. It first clears the write callback. If the stream is still CREATING, it swaps in a state callback with no userdata that disconnects the stream once it is READY and unrefs it once it ends. Otherwise it disconnects and unrefs at once. Failure paths in startLocked go through the same helper. onState reports the end only once, guarded by m_endReported.

Change notification becomes a list. addListener and removeListener hand out increasing ids and keep them in a vector guarded by m_callbackLock. notifyChanged runs the legacy callback and then every listener under that lock, so removeListener also waits out any notification that is already running. Listeners must therefore not call back into removal from inside the callback. I'm also filling in source.info.monitorOfSink from monitor_of_sink_name, so the caller can pick a sink monitor to capture. The header needs the new declarations, the option structs and the AudioSourceInfo field.

Tests should cover three things. Recording with options delivers buffers that carry options.channels. Playback destroyed right after start, while the stream may still be CREATING, never calls render afterwards and does not leak. Listener removal stops delivery. Calls made from the loop thread should return nullptr.